Decimal input currently has two gaps. The input routine FMINP should accept a character buffer of any length, including very long digit strings, and give a correctly rounded result with the right exponent, with no fixed size limit. Input should also be correct when MBASE is not a power of ten, such as 65536, 3^14 or 2. Values read should be within one unit in the last place of the exact decimal value, and MBASE should be unchanged afterward. Both matter because callers pass arbitrary text and arbitrary bases, and silent truncation or misrounding would corrupt results.

The existing byte-fuzzing test sends random text of random length through the higher-level reader. It checks only that unknown input produces MEXUNK when the flag is -7 or -8. It never calls FMINP itself with an explicit length. In that loop I want to call FMINP on the same buffer with the same length. KLEVEL must return to 0, and KFLAG must be one of the known outcomes: 0, -4, -5, -6 or -7. This pins down that FMINP honours the length it is given and does not depend on a terminator or an internal size cap.

Next is a deliberately large case: 50,000 characters, a leading 1 followed by nines. Under the default word size of seven decimal digits per word, the exponent word should be (len + 6) / 7. Rounding must carry all the way up, so the first word becomes 200000, since it holds six digits. That one number checks three things at once: the length really controls the exponent, rounding looks at digits beyond NDIG, and the carry ripples correctly. I expect the input path to need a change so it processes the text in a streaming way rather than copying it into a fixed buffer. I still need to look at that path to confirm it.

For bases that are not powers of ten, decimal digits cannot just be packed into words. The value has to be built with real arithmetic in the target base. That is why I test 65536, 3^14 and 2 rather than 10^k. Testing only 10^k would let a digit-packing shortcut pass unnoticed. Each base needs its constants set up again with FMBCON after MBASE and NDIG are set. Base 2 gets NDIG 200 so it still carries well over 30 decimal digits. I also check that MBASE is the same afterward, because any temporary base switch during conversion must be undone.

Edge cases drive the assertions. "1.5" is exact only in an even base. There, the representation must be exponent 1, first digit 1 and second digit base / 2. In the odd base I check it only through the printed form " 1.500000000M+0". For the other strings (a negative fraction, pi, large and small exponents, and a number with many digits on both sides of the point) I compare against MPFR at 4000 bits. The error must be at most one ulp at the current NDIG.

The test also checks output. Writing each value with 30 significant digits and reading that text back into MPFR must give a relative difference below 1e-29. The 'M' exponent marker is replaced with 'e' so MPFR can parse it. This ties input and output together across bases, so a matching bug in both directions cannot hide behind a round trip done only inside FM.